When a qualitative search result is expanded on the search page, the combination's body has nothing at its foot that lets the user open the order form for that record. Users have to leave the results to produce an order. The search page should show an order-form trigger at the foot of each qualitative panel, acting on that panel's current combination and the page's selection.

Today the routes table builds the search page directly, as a new SearchPage from the context's catalogue and parent. Nothing sets what goes at the foot of a qualitative panel's body. SearchResults builds a CombinationBody in the panel's body factory. I don't want the search module to include or know about the documents module's order form, because that would couple search to documents. So SearchResults takes an optional foot factory, a std::function that receives the body and the selection. The route wires it up with orderFormFoot from the order form dialog header. The route is the one place that already sees both modules.

The body factory now captures `this` so it can reach m_footFactory. When the factory is empty or returns null, the foot stays as it was. The callback gets the body rather than a copy of the combination, because the order form may edit the record and should read combination() when it runs. A test should pin down three things: qualitative bodies on /search get a visible foot widget, best-kit bodies get none, and the trigger acts on the panel's current record.